Opening a workspace's lower label panel in the visualization tree makes the window taller, but the boxes below it don't move, so the panel covers the next workspace. Adding a pipeline or zooming then lays the tree out as if the panel weren't there. A zoom or pan also doesn't last: the next pipeline refits the whole tree to the window and throws away the user's chosen scale. I want open label panels to stay open and push the boxes below them down. I want a zoomed or panned view to keep its size when a pipeline is added, with the new workspace brought into view.

Today BoxOf reads a workspace's geometry straight into a TVisTreeBox, including whatever height the label panel adds. LayoutNode stacks each leaf at the previous leaf's Top plus a fixed pitch h. Apply then resizes every workspace to that uniform size with ResizeTo. So a panel opened on one workspace either overlaps the box below it, or its height is folded into the box size and flattened away at the next layout. MeasureExtent has the same blind spot: it takes each box's Bottom() and ignores anything hanging below.

My fix is to keep the panel apart from the box. I'll give TVisTreeBox an Extra field. BoxOf moves the panel height, min(DetailsHeight(), Height), out of Height and into Extra, so the tree still lays out uniform boxes. MinHeight and MaxHeight are reduced by the same amount and clamped at 0. MaxHeight is left alone when it holds the numeric_limits max sentinel, so "unbounded" stays unbounded. LayoutNode adds the previous leaf's Extra to the stacking offset, and MeasureExtent counts Bottom() + Extra, so scrolling and extent see the real bottom. I could instead let each box carry its full height and lay out boxes of differing sizes. But the geometry assumes one w × h everywhere, and the panel is the only thing that differs, so a per-box offset is the smaller change. Apply and LayoutComposition switch from ResizeTo to FitTo. The name suggests FitTo sizes the body and keeps the panel, but I still need to confirm it honours the stored constraints rather than the panel-inflated ones.

The zoom loss comes from Layout. It fits the tree to the client area whenever the root CanShrink(), which stays true after a zoom out. Layout gets a keepSize argument that skips fitting and lays out at the root's own size. Relayout passes a NavigatedValue flag, which Translate and ZoomAt set. A new pipeline after a zoom or pan therefore keeps the scale, and because Layout returns false the existing CentringShift on the focus workspace brings the new one into view. Relayout currently centres through Translate. If it kept doing that, the automatic centring would itself set the flag and disable fitting forever. So I'll factor the loop into MoveAll: Translate sets the flag and calls MoveAll, and Relayout calls MoveAll directly. Relayout also restores maximised workspaces first, since the layout assumes normal-sized windows.

Opening a panel needs its own reflow, a Restack(keep) method. It remembers the opened workspace's position and lays out with keepSize true. After Apply it shifts everything with MoveAll so that workspace sits where it was; the FindNode check guards against it having left the tree. The panel button handler on the workspace side has to call this, and the constructor's constraint handling now stores the original minimum and maximum sizes. That probably lets FitTo restore them after a panel grows the window.

For edge cases: the Extra clamp keeps Height from going negative when a panel is taller than the box. A closed panel gives Extra 0, so layouts with no panel open behave exactly as before. The composition box still derives from BoxOf, so it sees the body height.

The tests should cover several things. Clicking ButtonLowerDetails leaves the opened workspace's top-left unchanged, makes it taller, and puts the next sibling's Top at or below its bottom. Adding another pipeline keeps the panel open and the stacking intact, and a zoom out leaves it open too. After zooming out twice, a new pipeline leaves the root, the old pipeline and the new one at the zoomed size, with the new workspace inside the MDI viewport.